The modulation exchange (reading the selected modulation type and reading table rows) keeps its own private reply timeout instead of the device-reply timeout the rest of the status protocol uses. Two values for one idea can drift apart. The modulation reads should wait for the device exactly as long as other status exchanges do.

Right now the anonymous namespace in this file defines ReplySeconds as 2. ReadModSelection and ReadTableRow both pass it to link.ReadDevice after writing "MOD:TYPE:SEL?" and "MOD:TABL? <row>". It duplicates the reply timeout that the status protocol header is meant to own. I'll include StatusProtocol.h, pass status::ReplyTimeout in both reads, and delete the local constant. That keeps one place to tune the wait. Adding a second constant that just aliases the shared one would leave the same duplication. I still need to check that status::ReplyTimeout exists and has a type ReadDevice accepts. I also need to check its value: if it differs from 2, modulation reads wait a different time than before, and that should be deliberate.

Nothing else in this file should change. The parsing, the simulated path and the NoTableSelected handling stay as they are. A test with a recording fake DeviceLink should check that both ReadModSelection and ReadTableRow pass status::ReplyTimeout as the timeout argument, with the final flag still true.